Dialogs that draw on their own surface and react to left-button drags, such as a custom slider or splitter, cannot be exercised by the step-driven UI tests. Those scripts can type, click controls and press keys, but they cannot press, move or release the mouse at a point on a dialog. Test scripts should be able to write `mouse down|move|up X Y` against the targeted dialog, so that drag behaviour can be tested without a person at the screen.

The input helpers in this file act on controls, for example `PressKey` sends a `QKeyEvent` to the focused widget or to the fallback window. Nothing yet delivers mouse events to a dialog's own surface. The dialog widget is gaining press, move and release handlers that forward to `OnMouse` with the event position as client pixels, so a test hook only has to produce matching Qt events. I'll add `Mouse(dialog, action, point, error)`. It looks the widget up through `Usable`, as the other helpers do, and sends a `QMouseEvent` directly with `QApplication::sendEvent`. I'm not synthesizing OS-level input, because that would depend on window placement and focus.

The local point is the client point as given, and the global point comes from `mapToGlobal`. LeftDown maps to press, LeftUp to release, and Move to move. The button is left for press and release and none for a move. The held buttons are left for everything except release, since a scripted move is meant to be a drag. The press and release handlers ignore any button other than left, so the button field has to be right. Tests should check that down, move and up reach `OnMouse` with matching client points, and that an unusable dialog fails cleanly.